The benchmark's per-count table gives only per-megapixel figures and speed ratios, so a reader cannot quickly see the absolute seconds per picture at each thread count. I want a one-line summary of median seconds per picture for the whole run and on fresh memory at every count. The closing note's wording about fresh memory also needs correcting to say what that measurement models.

Today main prints, for each Count, the host and fresh minima and medians through perMP. It also prints the first count's median over this count's, for the whole run and for fresh memory. Then it checks whether the pictures differ across counts. Nothing states plainly how many seconds one picture takes at each thread count, and that is the number a user usually wants to quote. I'll add a single line after the table that walks counts and prints whole.Median() and fresh.Median() per count, with the thread count and "thread" or "threads" depending on whether threads is 1. Counts are separated by semicolons, and I skip the separator for the entry whose address equals first. One compact line reads better than another table column and keeps the existing columns unchanged.

The footer currently claims that blocks of half a megabyte or more come fresh from the system at every run. That claims allocator behaviour that is not really the point. What the fresh-memory measurement stands for is memory as a new qfhost process meets it, so the text should say that instead. A check should confirm the separators, the thread pluralisation, and that each median lands beside its count.